The fast SIMD solvers can give a zero with the wrong sign where the reference gives -0 (or +0). This happens when a coefficient is -0 or when the field holds signed zeros. The results should match the reference bit for bit, zero signs included. The NaN/infinity test should also cover signed zeros so this cannot come back.

Right now the vector kernels broadcast a scalar with a local helper, espalhar, that computes vec{} + a. That is an addition, so with a = -0 every lane becomes +0, and the sign is lost. Flipping it to a - vec{} is no fix either: under round-toward-negative it turns +0 into -0. Since the sign of that zero reaches the results, the fast paths can disagree with the reference in the sign bit whenever a coefficient is -0. I drop the local helper and put a single espalhar in the shared vector header. It writes a into each of the W lanes directly, with no arithmetic, so the bits are kept as they are. Other places that build vectors from scalars with arithmetic probably need a look too.

For the test, I extend CamposComNaNEInfinito. It runs several coefficient triples with -0 in different positions, including a negative first coefficient. The field becomes signed zeros by setting each x to 0.0 * x, which keeps the sign of the random values. It then runs comparar_termica and comparar_fonte with 2 threads. Those comparisons check bits, so a wrong sign on any zero fails them.